A mixed chart asks on every tick whether its other series would reach a level. Today it answers by surveying every sample in each series' window, which is wasteful. The walk should stop as soon as the answer is settled, and it must still agree with a fit from level 0.

The scaler interface is dropping the survey pair, SurveySeries and FitSurveyed, in favour of a single check, ReachesLevel(level, series, count, window). So the spy scaler in these chart tests has to follow. Today it overrides SurveySeries only to record the window, and FitSurveyed to bump the count and record how many series were fitted. The new check gets the series and the window together, so one override can increment fits_->count, store the window and the series count, and then defer to IntegralScaler::ReachesLevel. FitLevel's override stays as it is.

Because of this, the Fits record now means fits plus reach checks, and its comment should say that. I still need to check the chart tests that read Fits, to see whether their expected counts and windows hold once reach checks replace survey fits. The early stop itself, and how a reach check agrees with the fit from zero, are for the scaler's own tests to pin down, not these ones.